The help viewer's close and print buttons always read "Schließen" and "Drucken", even when the rest of the program is shown in another language. Users of other languages should see these two buttons in their own language, like the window's other captions.

Right now the Anzeigen dialog builds Command1 and Command2 from fixed German strings. Everything else in the window, such as the title " C007: C008" and the list lines, comes from the caption table through the context. So the buttons are the odd ones out. The fix is to fetch them the same way, through captionText with the caption numbers for "close" and "print". I take those to be 102 and 103. I am not adding new German fallbacks, and I am not translating in the dialog itself. The test context resolves captions to their code, which makes the check easy.

The member comments in the header name the German words, so they should change to describe what each button does. In the existing summary test that builds an Anzeigen, I'll assert that Command1 shows "C102" and Command2 shows "C103". That pins down which caption number each button takes.